When writing an output file fails partway through setup, for example because the encoder will not open, a stream cannot be added, the file cannot be opened or the header cannot be written, the output's format context, and any file handle already opened on it, is never released. The same ownership pattern is used for the input's format context. The process leaks these resources on every failed write. Failed conversions should clean up as fully as successful ones, with teardown that also handles a half-built output and an already-finished one.

Today MediaOutput keeps the muxer as a raw AVFormatContext pointer and frees it in a hand-written destructor. That destructor resets encoder_ first. Then, if muxer_ is non-null, it closes pb when the format is not AVFMT_NOFILE and pb is set, and finally calls avformat_free_context. The constructor allocates the muxer at the start and then does a long series of steps that can throw: opening the encoder, avformat_new_stream, copying codec parameters, avio_open and avformat_write_header. In C++, a constructor that throws never runs its own class's destructor. Only members that are already fully built are destroyed. encoder_ is a smart pointer, so it gets freed, but the raw muxer_ and any pb opened by avio_open leak. That is the real fault. MediaInput has the same shape, with a raw format_ and a custom destructor, so it probably leaks the same way when its constructor throws.

The fix I want is to stop fighting the language and give the context to a member that owns it. I'll make muxer_ an OutputFormatPtr and format_ an InputFormatPtr. Then any exception after the context is assigned frees it, and both hand-written destructors go away. In the constructor I allocate into a local pointer and only reset muxer_ with it after avformat_alloc_output_context2 succeeds. That drops the old reset of muxer_ to null on failure. Every call that took muxer_ directly now takes muxer_.get(). The -> uses such as muxer_->pb and muxer_->oformat->flags work unchanged through the smart pointer.

Order matters. The old destructor deliberately reset the encoder before tearing down the muxer. Members are destroyed in reverse order of declaration, so declaring muxer_ before encoder_ keeps that behaviour, and I'll say so in a comment on the member. The deleter behind OutputFormatPtr must do what the old destructor did: close pb only for formats without AVFMT_NOFILE, only when pb is non-null, then free the context. I still need to check that it does. That null check matters because finish() already calls avio_closep, which nulls pb, so destroying a finished output must not close it twice.

header_written_ and finished_ are only ever assigned. Nothing in this file reads them, and the destructor is what would have used them. I'll drop them, but first I'll check that no other code refers to them. The headers also have to lose both destructor declarations and have MediaInput::format() return format_.get().

A test should force failures at each stage of construction: an unsupported encoder setting, an unwritable path so avio_open fails, and a header write failure if one can be forced. It should run under a leak checker and expect no leaked format context or I/O handle. It should also cover the normal path where finish() runs and the object is then destroyed without a double close, and an output dropped without finish(). On the input side it should open a file that fails after the format is opened, such as one with no video stream, and check the same way.